One public lookup method repeats the by-id search over the owned entries inline instead of sharing the private helper that does the same search. I want one search path, and the helper usable from const contexts, so the matching rule cannot drift between the two.

Right now the public method takes the ledger mutex, calls DropExpired, then runs its own std::find_if over m_entries comparing e.id to id. FindOwnEntry already does exactly that search and returns a deque iterator. The copy probably exists because the helper is not const-qualified, so a const caller could not use it. I'll mark FindOwnEntry const and have the public method call it. The lock and the DropExpired call stay as they are, and so do the end check and the queued branch after it. I prefer this to leaving the inline lambda in place, because any later change to how entries match should live in one spot.

One thing I still need to check: in a const member, m_entries.begin() yields const_iterator. That does not convert to the helper's non-const iterator return type; only if m_entries is declared mutable does begin() yield iterator there. If it is not, the helper needs a const overload instead. I also need to check whether other callers of FindOwnEntry depend on its current signature. A test should look up a present id, a missing id, and an expired id, and show results unchanged.